The updater's exit code tells a caller nothing about how the run went. Today it returns 0 whether the update installed, was refused for a bad publisher signature, hit a server error, or could not even start its check for lack of an address. Scripts and deployment tools that launch the updater hidden cannot tell success from failure without reading the log. The exit code should reflect the outcome: success, cancelled, failed, or failed but rolled back. A run that fails before anything is installed should end with the failed code, 3.

Right now `Run` and the built program end with 0 no matter what happened. The update process already tracks `m_finished`, `m_installDone`, `m_cancelled` and `m_rollbackStarted`, but it records neither that a run failed nor whether the install step ever began. The exit code therefore has nothing to go on, and the tests here pin 0 for runs that clearly went wrong: the pumped run with no update info URL, the hidden run that refuses unsigned or keyless info, and the lone program started without an address.

I want the result worked out once, at the end, from state the process keeps. If the install is done, the result is OK. If the run failed, it counts as rolled back only when the install had started, a rollback had started, that rollback did not fail, and the info enables rollback. Otherwise it is FAILED. A cancelled run that did not fail gets CANCELLED. I could instead infer the result from whichever task was running last, or from the error text. Explicit flags are less brittle, and they get the edge cases right. A refusal before `TASK_INSTALL` must be FAILED and not ROLLED_BACK. So must a run where rollback is disabled or the rollback itself fails.

In this test file I include `engine/UpdateProcess.h` so the expectations can name `RUN_RESULT_FAILED` instead of a bare number. The three failing scenarios now expect it. The signature-refusal case also gets a message saying it was refused before anything was installed. The Qt presenter test expects 3 for both the hidden run and the windowed run that has no display. The settings-refusal test still expects exit code 0. Because a 0 now has to mean a completed run, I strengthen that test to check that the log also reaches "task ready: TASK_INSTALL", not just the download. The tests should pin the failure code for pre-install failures and 0 only for a run that got through to install.